The comments on TraceSaveDepth and TraceRestoreDepth are too short. They do not say that there is a single saved depth per process, what an inner restore does, or what restore does when nothing was saved. Callers who expect saves to nest get surprising trace cuts. The header should describe the real behaviour and steer new code toward the nesting mechanism.

The declarations of TraceSaveDepth and TraceRestoreDepth carry trailing comments. One says "only the outermost save counts". The other says it "cuts back to the saved depth and forgets it". Those are accurate but easy to misread. A reader could assume each save pairs with its own restore. In fact there is one saved depth for the whole process. An inner save is ignored, and an inner restore already cuts back to the outer depth and clears it, so the outer restore later finds nothing saved. The comment also never says what restore does when nothing is saved. I intend to document that as cutting back to 0, and I should confirm that against the implementation before writing it.

I am changing only the documentation, not the semantics, because existing callers probably rely on the current behaviour. Instead of making these functions nest, I point new code at TolerantBlock, whose depths do nest. I still need to check that TolerantBlock exists with that behaviour. There is no behaviour change, so no new test is required. A test that pins down the inner-restore and no-save cases would still guard the wording.